When a folder sits where the results file should be, the result save treats it like an unreadable file and tries to set it aside. Nothing should be moved or written in that case, and the result should be reported as not stored, with a clear message.

LoadOrSetAside only tells a missing path (g_fileSys.Exists returning 0) apart from everything else. Anything that exists goes straight to doc.load_file. A folder cannot parse, so it falls into the unreadable-file branch. Going by the function's own comment, that branch sets the "file" aside and then starts a fresh document, so a user's folder would be renamed out of the way. I plan to keep the Exists result in a local. When it reports a folder, the function prints a line to stderr saying the result is not stored and returns false before any load or move happens. I believe 2 means folder in Exists, but I want to confirm that in the file-system wrapper. Refusing is better than setting the folder aside, because the folder is the user's data and not a damaged results file.

The existing test covers only a missing parent folder. I'm widening it, under a new name, to create a directory at dir / "Progress.xml". AppendResult on that path should return false, and the path should still be a directory afterwards. That pins down the rule that nothing gets moved.